Incoming MIDI assembly cuts a system-exclusive message short whenever a real-time byte such as a clock tick arrives in the middle of it. The stored slot gets closed early and the reply is dropped. MIDI allows real-time bytes (0xF8 through 0xFF) anywhere in the stream, so a log start or status reply must survive them intact. The same holds between a quarter frame's status and its data byte. Separately, messages longer than 65535 bytes cannot be put in one packet. They must arrive split over several packets and still be stored within their slot and interpreted.

Today the input assembly treats a clock byte inside a system-exclusive message as the end of storing. The current test shows it. Feeding F0 2C 4D 21 F8 32 31 F7 leaves the slot holding F0 2C 4D 21 F7. The interpreter is still called once, and because the version bytes were cut off, the status reply is not recognised. Nothing reaches the main thread and midiStatusReqFlag stays 0. Any interface or host that sends a MIDI clock or active sensing while a reply is in flight therefore loses replies.

The cause is probably that the assembly code treats any status byte other than F0 or F7 as closing the message. Real-time bytes are different. They interleave with everything, even inside sysex, and must be passed over without touching the assembly state. I'll make the whole range F8 through FF skipped rather than special-casing 0xF8. Active sensing (FE), the undefined F9 and FD, and reset (FF) can all appear mid-stream. If I listed only the ones seen in practice, the next device would break it again. A skipped byte must neither be written to the slot nor advance the write position. It also must not clear a pending quarter-frame status.

The test is rewritten to cover all eight real-time bytes. Each one is inserted after the fifth byte of a log start, F0 2C 4D 67 01 0A 00 00 00 00 F7, and each result must store exactly that log start in its slot. The slot number cycles modulo 4, and sysexBufferNr must follow it, so the interpreter runs once per message. After all eight, the main thread should drain 8 jobs, logStartArray should hold 8 records, and the field check at row 8 should read "10:00:00:00". For the quarter frame, F1 FE 05 must still put 5 into usbMidiTime[0].

The second need is long messages. makeMidiPacketList currently builds one packet for the whole message, but a packet's length field cannot exceed 65535 bytes. In the packet-list code I'll split the message into packets of at most numeric_limits<uint16_t>::max() bytes. The list is sized for that many packet headers, and at least one packet is always made so an empty message still yields a packet. The input side must carry its sysex state from one packet to the next. It probably does already, since it walks bytes, but that still needs a look.

I'll extend the existing 10,000-byte test into a loop over 10,000 and 70,000 bytes. Each case checks through forEachMidiPacket that the list holds 1 and 2 packets respectively. Each must land in its own slot with F7 at position 254, leaving position 255 untouched at 0. sysexBufferNr must count up, and each message must still be read as a status reply showing "  5.5". After both, every byte from 512 to the end of sysexBuffer must remain 0, so nothing overflows past the two slots used.

The edge I want pinned is that the 70,000-byte message crosses a packet boundary partway through its filler. Its closing F7 arrives in the second packet, long after the slot is full. The message must still close at 254 and be interpreted from the head kept in the slot.